Header comments in the benchmark code describe thrown errors by raw numbers such as "code 6", which readers must look up by hand. The comments should name the SDK's error constant instead, for example KOVA_ERROR_INVALID_VALUE, so the documented failures match what callers check in code.

In this file, the comments on the thread_data constructor and on prepare_tasks say they "throw code 6". The constructor throws it for a pipeline with no steps or jobs, or for a thread index of max_worker_threads or more. prepare_tasks throws it when a step in a pipeline that does not begin with a GPU step yields no task. A bare number only makes sense to someone who already knows the error enum. The same wording shows up across the project, in the API singletons, the runtime state and the parsing helpers. So I am replacing every "code 6" with KOVA_ERROR_INVALID_VALUE, and I map the other numbers the same way: 16 becomes NOT_FOUND, 4 becomes NOT_SUPPORTED and 18 becomes BAD_STATE.

This is a comment-only change. The conditions and behaviour stay exactly as they are, so no test needs to change. I only need to confirm that each numeric value really matches its constant. The longer names push some lines past the column limit. I am re-wrapping those lines, even if that leaves an odd break such as a lone "or".